Number cells in the Markov series and transition grids, and in the decision-analysis payoff, state-probability and indicator-given-state grids, accept numbers of any length. A number with more significant digits than a double keeps can be stored as one value while the cell, the saved file and other windows show another. These cells should refuse any number with more than 15 significant digits and show the same note the other data-entry screens use. Every entry point should then agree on what a typed number is.

Today each of these cell checks except the state-probability one runs the shared tanumchk check (CheckedValue, or the range path that leaves the comma-free text in s.strNumericText), and stores the value as soon as it parses and is in range. Nothing limits the number of digits. So "2.999999999999999" goes into series(period, 1) or dblPayoffTable as a double that prints differently. For transitions the comma-free text is also copied into strTransitionTexts, so the stored text and the stored number can disagree. The cost, constraint and PERT time entry points are getting the same guard, which refuses with kTooManyDigitsText, so these cells should match them.

The fix is one TooManyDigits test per cell, placed after the numeric or range check has passed and before anything is stored, returning refuse(kTooManyDigitsText). In the transition cell it has to come before strTransitionTexts is written. In the state-probability case the value is kept even when it is out of range, but a too-long number must not be kept, so the test goes ahead of that store. That case parses the raw text with TryValLeading and never runs the numeric check, so I test the raw text there. TooManyDigits is meant for comma-free text, and I should probably check whether commas can reach that case. Everywhere else I test s.strNumericText, the comma-free text the check leaves. Testing only the significant digits means trailing zeros such as "2.5000000000000000000" still pass, and "1e400" is still refused for its own reason first.

Tests should show that a 16-significant-digit entry is refused in each grid with no value stored and no transition text written. They should show that a 15-digit entry is still accepted, that zero-padded decimals are accepted, and that a comma-grouped long integer is refused.